When one process reads a table's header while another is appending to it, the reader can wrongly treat the table as damaged or cut short. It can see a record count that covers more than the file size it measured a moment earlier. Short reads of the header also surface as plain read errors, not as a damaged header. Separately, exclusive writers such as bulk loaders and test fixtures have no way to add many ready-made records in a single write. They have to append one blank record at a time. This is slow, and a failure partway through leaves the file's tail inconsistent.

Today `Table::readHeader` calls `fstatSize` first, rejects anything under 32 bytes, and only then reads the 32-byte header. Appenders write the record before they write the count that covers it. So a header read after the size was measured can carry a count that is newer than that size, and later checks probably see records past the end of the file. If I read the header first and measure the size afterwards, the size can only be as large as the count needs or larger. That ordering removes the race without any locking. I also use the byte count that `preadAll` returns. A negative result means a real read error and keeps the errno. A result under 32 means "short header" through `damaged`, which is where the old size check used to catch it.

For bulk adding I want one method that takes a buffer of n records and only works when the table is open `OpenMode::Exclusive`. It places the records at `headerLength_ + count_ * recordLength_`, followed by the 0x1A end marker, all in one `pwriteAll`. If that write fails, I truncate back to the old end and rewrite the marker, so the file looks as it did before. I keep the first errno, because the cleanup calls may overwrite it. Only after the write succeeds do I raise `count_` and set `headerDirty_`, so the count on disk is written later, after the records, in the same order readers now depend on.

A test should append a batch of records and check three things: the records read back, `lastRec` grows by n, and the file ends with 0x1A. It should also check that a shared open refuses the call. With n of zero, the method rewrites the marker and still sets `headerDirty_`.